Every parameterised end-to-end suite repeats the same two pieces of boilerplate for its case struct. One is a PrintTo overload that prints the case's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. The hardening suites for terminal sizes, resizing and input cases carry three copies of each, and other suite files carry more. The copies can drift apart, and every new case struct has to repeat them. Naming a case after its name field should come from one shared place, and the generated test names should stay as they are now.

In this file there are three case structs: size_case, resize_case and input_case. Each one has a name field and its own PrintTo that writes c.name. Each INSTANTIATE_TEST_SUITE_P takes the same lambda, which returns std::string(info.param.name). The other suite files do the same thing for trace_case, run_case, charset_case, multiplexer_case, type_ahead_case, count_case, bad_answer_case and ending_case. The logic is identical everywhere and only the struct type differs.

I want one name generator, a by_case_name function object in tests/support/case_names.h, that reads info.param.name for any parameter type with such a field. Each instantiation then passes by_case_name{} where the lambda was. A callable type fits the name-generator slot better than a function template, because a template needs explicit arguments at every call site. I also plan to drop the per-struct PrintTo overloads. That is the part needing care: PrintTo controls how gtest prints a parameter in failure output, not the test name. Either the shared header provides a generic PrintTo for these structs, or the parameter printout falls back to gtest's default, which is probably a byte dump. I still need to confirm which of these happens and make sure the header covers it if readable output matters. The name field is a const char* in some structs and may be std::string in others, so the generator has to accept both. Test names must stay valid gtest identifiers, and every current name uses underscores only.

Every file that loses its lambda has to include the new header. A check should pin down that the generated test names are unchanged, for example by listing tests before and after and expecting identical output, such as hardening/sizes.whole_trace_reaches_its_end_as_on_that_screen/twenty_by_five.